When the enclosure has a zero surface, the warning appears but the cursor does not always go to the dimension that is actually at fault. Focus should land on the first of height, width or depth that the zero-surface check itself considered zero.

In ReadEnclosure, after the kZeroSurface message is shown, the code loops over Edit1, Edit2 and Edit3 and calls FieldValue on each one again to find the first that equals 0. That is a second, independent reading of the text. The zero-surface decision was made on the parsed values in `in`, so the two can disagree. This probably happens when rounding or parsing turns an input into 0 for `in` while FieldValue gives something non-zero. Then no field gets focus, or the wrong one does.

I pair each edit with the value already in `in` (Edit1 with height_mm, Edit2 with width_mm, Edit3 with depth_mm) and test those values instead of re-parsing. That way the focus follows the exact numbers that triggered the message, in the same order as before, and the first zero still wins through the break. I still need to confirm that this edit-to-field mapping matches how `in` is filled higher up. A test should enter a value that parses to zero for `in` and check that focus lands on that edit. It should also check that with several zero fields, the first one in that order gets focus.